The rule for when loaded bars hold the requested weeks and months is written out twice in this file, once in Covers and once inside FirstKept's backward scan. The rule is "more periods than asked, so the oldest is whole". If someone edits one copy and not the other, the two can disagree about which bars to keep and whether a cache covers a request. I want one definition of that rule, with behaviour unchanged.

Covers first returns false when need.latestBars is zero or counts.days is below it. It then checks that counts.weeks exceeds need.latestWeeks, when that is nonzero, and that counts.months exceeds need.latestMonths likewise. FirstKept walks the bars from newest to oldest, feeding a PeriodCounter. It recomputes the same two conditions as weeksWhole and monthsWhole, and returns std::min(byBars, i) once both hold. I'll pull the week-and-month test into one helper in the anonymous namespace, taking the request and a PeriodCounts, and call it from both places. Covers then reads as a single conjunction: latestBars nonzero, days at least latestBars, and the periods held. The strict "greater than" has to stay exactly as it is, because the extra period is what makes the oldest one whole. The zero-means-unused case for weeks and months also has to survive.

The same spirit applies to the literal 7 and 31 that two other components define on their own. Those should come from the shared calendar header so the row estimates agree with this counting. A test should pin the boundaries. Weeks equal to latestWeeks must fail and one more must pass, and the same for months. latestBars of zero never covers. FirstKept's returned index must match Covers on the kept suffix.